The comments on `Page::Pointer` and `pointer_` say the pointer position is in page pixels. The canvas actually reports it in screen pixels, where the picture is shown `scale` times enlarged. The comments should say which units are really stored, so nobody converts the position twice or not at all.

`Pointer(x, y, scale, inside)` takes the pointer's place on the canvas together with the enlargement factor `scale`, which is kept in `scale_`. Its comment says x and y are in page pixels, and the member `pointer_` is described the same way. Since `scale` comes in alongside, the coordinates are probably the raw screen position. Any mapping to page pixels would then happen later, probably in `Tick` or the hit-testing, by dividing by `scale_`. That needs a check in the implementation before I commit to the wording. If `pointer_` really holds screen pixels, the comment invites a reader to skip that division or to add a second one.

I only correct the two comments to say screen pixels. I leave the stored units and the signature alone, because rescaling at the boundary would change every caller. No behaviour changes, so no new test is needed.